Some test sources are not in the project's standard format. The legacy font size test packs several cases onto each line of its case table and has a renderHTML call that runs past the column limit. Other test files have signatures and calls wrapped in a different way. The tests should be brought into line with the formatter's output so that formatting checks pass and later diffs stay small, with no change in behaviour.

The test LegacyFontSizesClampToTheSevenLevels builds a table of size strings and expected factors, from "+1" through "junk". Right now up to four entries share each line, hand-aligned, so the line length varies from row to row. The call inside the loop that builds the font tag and passes storyletOptions(1.6) is longer than the limit the formatter probably enforces. Running the formatter over it gives one entry per line and breaks the long initializer after the equals sign. I'll accept that output instead of keeping a hand-aligned grid. A grid would need a formatter-off block, and it would drift again the next time someone adds a case.

This is a whitespace-only change. Every size string and factor stays exactly as it is, including the overflow cases like "+99999999999999999999" and the fallbacks "+" and "junk". The assertions on utf8, the font attribute and pointSize near 12 * 1.6 * factor also stay unchanged. The other test files get the same treatment: the viewForAttachment parameters go one per line, and the wrapping of the renderHTML calls changes. No new test is needed. The existing tests passing unchanged is the check that nothing moved.